Keys typed into the emulated //e can still be lost. A typed key that the main window has not taken within a second, or that the program has not read from the keyboard latch within a second of real time, stops holding back the next one. A paused, stepped or slowed machine, or a busy host, then has presses overwrite each other in the latch. Each typed key should wait until the previous one has been read, counted in the machine's own time rather than the host's. Left Ctrl with left Alt must still end capture when a key is stuck waiting.

Today `TooSoon` and `NextTimeout` measure everything in host milliseconds from `m_dwLastPress`. A press still in flight (reported but not yet taken by the main window) holds the next for under `kInFlightMaxMs`. With a latch, a taken press holds the next until `LastPressRead()` or until `kInFlightMaxMs` passes. Without a latch, the hold is the repeat interval. The one-second cap is the flaw. A machine that is suspended, single-stepped or running slowly reads nothing during that host second, so the next press is posted and overwrites the unread strobe. The same happens when the main window is busy for more than a second.

I want an in-flight press to hold the next for as long as it takes. The main window takes every press it is sent, and ending capture forgets the pending one, so an unbounded wait cannot hang. For the unread case, the bound should be machine time: `kReadMaxCycles`, a second of //e cycles, measured from `m_nTakenAt`, which is the latch's `GetMachineTime()` at the moment of taking. `CKeyboard` therefore needs to learn the machine's time and whether it is on. When there is no latch, or the machine is off, nothing will read the strobe, so the old rule applies: the repeat interval after the taking. Unsigned subtraction keeps the cycle comparison correct across wraparound.

An unbounded wait exposes a race that the cap used to hide. `TakeEdges` calls `PostCapture` before it sets `m_bPressInFlight`. If the window takes the press immediately, `OnPressTaken` sees the flag still false and returns, and the flag then stays set forever. So I set `m_dwLastPress`, `m_bPressReported` and the in-flight flag before posting. `OnPressTaken` then writes `m_nTakenAt` and `m_dwLastPress` first and clears the flag last. The keyboard thread then never sees the flag cleared while the times still belong to the previous press. I also drop the `exchange`, because the order of these stores now matters.

The second consequence concerns ending capture. Edges are consumed in order, so a typing press held back by a parked machine blocks the Ctrl and Alt edges queued behind it, and capture could never end. Inside the too-soon branch I check whether the press has been held at least `kReleaseAfterMs` since `m_dwLastPress` and whether `IsDown` reports both left Ctrl and left Alt. If so, `TakeEdges` returns FALSE, which ends the thread with the queued edges unreported. A press that was already posted still just breaks, as before.

`NextTimeout` must follow the new rule. If nothing is in flight and there is no running machine with a latch, it sleeps out the rest of the repeat interval. Otherwise it polls at the smaller of the repeat interval and `kInFlightPollMs` while `TooSoon` holds, and returns 1 once the press may go. Host time no longer bounds the wait here, so polling is the only way to notice a read or the cycle limit. The header comment and constants need the same rewording, and the tests need updating.

The tests should pin down several cases. A press the window leaves untaken for five seconds still holds the next one, which then follows the taking. With a latch and the machine on, the next press waits for the strobe to clear or for a second of machine cycles, however much host time passes. With the machine off, the repeat interval rules. Ctrl+Alt ends capture only after the one-second hold. Separately, the machine side should report its time and its on or off state to the keyboard.